Writing to a card opens whatever path the target names, as long as the path is non-empty. A stale or mistyped selection can therefore send the write to a fixed system disk. Real devices should be written only while the system still reports them as removable. Image files should keep working as before.

Today `WriteRunner::start` copies only `target.path` into the worker lambda. It opens a `FileBlockDevice` whenever that path is non-empty. Nothing on the worker thread checks what kind of target it is, or whether a physical device is still removable at the moment of writing. If the card is pulled and the node reused, or the selection was wrong, the write goes ahead anyway. I want to capture the whole `CardTarget` instead. Then I can branch on `isImage`. Image files open with an image kind. A physical device opens only if `card.valid()` holds and `isRemovableDevice(card.path)` says yes right then, on the worker thread, rather than trusting an earlier check made in the UI.

If either check fails, `device` stays null and the existing "所选分区不存在!" message path handles it. `FileBlockDevice::open` needs a kind parameter, and `isRemovableDevice` has to exist. Both probably need work elsewhere. Tests should pin four cases: an image target opens without the removable check, a non-removable device path returns the error result, an invalid target does the same, and a removable device opens.